Data-error reporting in the mail model goes through a helper that makes every caller pass a hand-written component tag and the current line number. The tags are typed by hand and already differ between files ("MailInfo", "AccountConfig"), so they can easily end up wrong or out of date. The helper also lives inside the mail model, so lower-level code cannot share it. We want mailbox, mailfolder-table and account-list errors reported through the project-wide error log. Each report should carry its message and an accurate source location without callers spelling either out.

Each logged failure path in this file calls LogDataError("MailInfo", __LINE__, message). These paths cover a damaged mailbox index, a failed index write, a message too large for a mailbox, a mailbox with no free record slot, totals that would overflow, a refused commit and a rebuild that cannot store a file. The mailfolder table insert uses the same "MailInfo" tag. The account list uses "AccountConfig". The tag is only a string the caller picks, so nothing ties it to where the error really comes from. The explicit __LINE__ is boilerplate that every call site repeats.

The root issue is that the location information is supplied by hand rather than captured by the logging facility. A shared header, common/ErrorLog.h, offers QUORVEX_ERROR_LOG, which takes just the message. I intend to switch every call site to it. Because it is a macro expanded at the call site, it can take file and line from the preprocessor itself. I still need to confirm that it records them in a form at least as useful as the old tag-plus-line output. I prefer this over keeping LogDataError and merely fixing the tags. Correcting strings by hand would leave the same drift problem in place, and the helper would stay tied to the mail model. Wrapping LogDataError in a local macro would just add a second logging path beside the shared one.

The message texts themselves stay identical, as do the surrounding conditions and return values. Each function still returns the same value on the same failures, so callers see no behavioural difference. One spot needs care. In RestoreBackupMails the log call is the unbraced body of an if inside a for loop. QUORVEX_ERROR_LOG therefore has to expand to a single statement, probably a do/while(0) or an expression, or the loop would misbehave. I should check the macro's definition before relying on it there. The messages are built with std::string concatenation, and the macro must accept that rvalue string as it stands.

Beyond this file, the mailfolder table insert and AccountList::Load get the same treatment. Each include of mailmodel/DataLog.h gives way to common/ErrorLog.h. Other files in the mail model probably still call LogDataError, so I need to search for remaining users. Once none remain, DataLog and its build entry can go. If any tooling greps logs for "MailInfo" or "AccountConfig", it will need updating, and that deserves a look.

A test should trigger one of these paths, for example by feeding ReadIndex a corrupt index or giving AddMessageToMailbox a source larger than kMaxFolderBytes. It should then assert that the function returns false and that the error log holds the unchanged message text with a source location in this file. A separate case should exercise RestoreBackupMails with a file that cannot be stored. That confirms the unbraced log call fires only on failure and that the function still returns true.